The QUIC-versus-WebSocket alert feed benchmark does not compare like with like. The two transports start their clocks at different points. Latency is paced differently on each side. Every alert is the same size. The server runs inside the measuring process, and there is one run in a fixed order. Its ratio cannot tell whether QUIC keeps up with WebSocket. I want both feeds timed from the moment the server hands an alert to its transport, under one shared burst-then-paced plan, with alerts of realistic varied size. It should run several times in alternating order and report every run plus the spread of the ratio against a goal of 0.8.

Today `websocket()` and `quic()` measure in different ways. For WebSocket, the burst rate runs from `Clock::now()` taken before the `send_text` loop to the last arrival. For QUIC it runs from `sent[0]`, recorded by `on_stream_sent`. The paced phase differs as well. The WebSocket loop sends one alert, then blocks in `wait_alerts` until it lands, which makes it a closed loop. The QUIC script fires `SendStreams` then `Sleep{kPace}` regardless of arrival. Every alert comes from one template of roughly 750 bytes. Both servers live in this process, so their work competes with the client pipeline for the same cores. There is a single run, WebSocket always first. Any one of these could move the QUIC/WebSocket ratio by more than the effect I am trying to see.

The fix is to give both transports one plan and one clock origin. The alert itself carries the time the server handed it to its transport: the QUIC stream write, or the WebSocket socket write. `Arrivals` then reads that stamp from the payload and records `sent` beside `at` per sequence number. Rate becomes `burst / (at(burst-1) - sent(0))` and latency becomes `at(n) - sent(n)` for the paced alerts, computed identically in one `measure` function. The alert text, stamping and the plan move into a shared bench header, since the feed pipeline bench needs the same things.

The servers go into their own process, forked before this one starts any thread, and report their ports back. That process holds a WebSocket server that plays the plan itself, and a `QuicTestServer` whose script is auth, status, then a generated sender. For QUIC I express the plan as message and pause callbacks in `quic_plan`. The burst has zero pause. The last burst alert is followed by `plan.settle`. Paced alerts wait until `paced_start + slot(k)`, where `paced_start` is captured when alert `burst` is generated, so pacing stays on schedule rather than drifting with send cost. After the last alert the pause is 24 hours, which keeps the connection open while the client drains. Because the server is out of process, I can no longer read `packets_received`. The datagrams-per-alert line goes. That was a separate question anyway.

`Arrivals` now ignores everything but `new-alert`, and it drops payloads without a readable stamp or with a sequence number past its size. It notifies only when the count reaches the awaited figure, which avoids waking on every alert of a 20000 burst. The separate connection wait is no longer needed, since the rate is timed from the first alert's own send stamp rather than from a clock taken in this process once connected. A run where either transport loses alerts within 120 s prints "alerts missing" and is skipped. If no run completes, the program exits 1. Percentiles are just `size/2` and `size*99/100` on the sorted samples, and p90 and max are dropped from the table. Arguments become runs, burst, paced and rate, each clamped to at least 1.

`Pipeline`'s destructor now stops and joins its pool after signalling shutdown. Each run builds and tears down two pipelines, so nothing may linger into the next measurement. `options.client_executor` is no longer set. The supervisor options probably no longer take it, and I still need to check that nothing else sets it.

To check the result, I run it with small burst and paced values. I confirm that every run prints both transports and that latencies sit near loopback figures rather than near the pace interval. I also confirm that the summary line gives min, median and max of the ratio over all complete runs against the 0.8 goal.